The fuzz target's source does not match the formatting style the rest of the project is being brought to. The switch over the argument count packs each case label, its translate call and its break onto one line. The line that computes the array-form count also runs past the column limit. When a formatter pass is run over the tree, this file changes, and so do the signatures in the memory and report code. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The fuzz entry point picks between two forms. In the first, a switch on n calls translator->translate with zero to six arguments from args, and the result is checked with sameContent. In the other, an int32_t count is drawn in the range -2 to 14, and 95 is added when a second draw from 0 to 31 comes up zero. Both parts are written densely. The switch has one-line cases, and the count expression is a single long line. The rest of the project is being reformatted to a wider column limit, and short case labels get their own lines. The other fuzzer's allocate switch and the joined function signatures show the same rule being applied, so this file needs to match it.

I will expand every case so that the label, the call and the break each sit on separate lines. I will break the count declaration after the equals sign and keep the expression whole. I am not rewriting the switch as a table or a variadic helper. That would be a real change to fuzzer logic, and this is meant to be a pure formatting pass, so the call arities stay exactly as they are, including the default case that passes six arguments.

There are no new edge cases, because no tokens change. The range -2 to 14, the 95 offset, the 0 to 31 and 0 to 15 draws, and the sameContent check all stay the same. To verify, the fuzz target should build and run on the same inputs with the same results. Running the formatter over the file again should produce no further changes.